A few spots in the store's HTTP routing code don't match the project's formatting style. One switch case crams its status assignment and return onto one line. Two route registrations wrap their lambda handlers differently from how the formatter lays them out. The code should be brought into line with the standard formatter style so that running the formatter makes no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In put_object, the switch over the result of writer->finish has one case, PutResult::Stored, that sets res.status to 200 and returns on the same line as its label. The other cases span lines. In mount_store, the Put route for the object pattern and the Get route for the document pattern wrap their lambdas in a hand-chosen way. The formatter would lay those out differently: it keeps the short single-call bodies inline, and it puts the arguments on continuation lines instead. The Get route for objects already matches and stays as it is. This probably comes from a clang-format config that forbids short case labels on one line and uses a fixed column limit. I'm not sure of that, so I'll let the tool produce the layout rather than hand-tune it.

This is purely cosmetic. The case still sets 200 and returns. The same patterns still map to put_object, get_object and get_document, still capturing svc by reference. No test needs to change. The useful check is that the build still passes, the existing store tests still pass, and a formatter check over this file reports nothing. Other files may need the same treatment.